The service-mode and board tests overlap, and some of them sit idle on fixed waits, so the suite runs slowly and says the same things twice. I want a leaner suite that still pins the same behaviour, with each behaviour checked in one place.

In the service tests, readShowsTheByteAtTheAddress programs 0x41 at address 300, positions there and reads. It checks that the last frame sent is ff0012, that rxMode stays ServiceRead, that " 65" is shown, the pending flags, and that the serial timeout timer is idle. It then sleeps a fixed 600 ms only to see a beep. Most of this is probably asserted again by the neighbouring read tests, starting with readOfOneNotification. Before I drop it, I still need to confirm that the sent read frame, the displayed value and the beep each stay covered somewhere. Shortening the wait would keep the duplication, so removing the test is cleaner than trimming it.

The board tests get the same treatment. The write/stream test becomes one test that loads a pattern, programs 0x3C over it and checks that only bits are cleared. It also checks that one stop byte ends a stream, and that a second stop byte after the end is harmless. The lost-port test leaves this file, along with its SimulatedSerialControl and QSignalSpy includes. Whether closing once on a lost port and reopening are exercised elsewhere still needs a look.